The world checker's display pass keeps its own copy of the per-frame effects. It advances the explosion sprite and lays rocket trails, but it leaves out the cockpit's camera normalisation. So the checked world can drift from what a displayed frame really does. The checker should drive exactly the same world changes the game makes each displayed frame.

Right now displayPass walks every rocket itself. For a live explosion it adds frameElapsedMs to explosionTimer, and once the timer reaches 16 it resets it and steps explosionFrame. Past 28 it puts the frame back to 5 and clears explosionActive. It also calls updateTrail for any rocket whose state is above ROCKET_FREE. That is a hand-kept duplicate of the renderer's per-frame logic. It already misses the cockpit's normalisation of the camera, and it will quietly go stale whenever the real frame code changes.

I'd rather call the shared headless frame routine the game uses, runFrameEffects, with default FrameEffectPasses, than keep patching the copy with a camera step. That way the checker and the game can't disagree. I still need to confirm that the default passes cover explosions, trails and camera normalisation, and that nothing in them needs a GL context. The existing invariants give the test: the craft stays inside ±256, and every rocket slot comes free again once explosions finish. A replay that fires rockets and runs past a full explosion sequence should pin both down.